Closing the program while videos are still downloading ends it without warning. The running transfers are lost, and half-written part files may be left behind that can never be resumed. Before the usual farewell dialog, the user should be told how many downloads are running and be able to cancel the exit. If they agree, the downloads should be cancelled cleanly.

Today closeRequested goes straight to the farewell dialog. On Yes it launches the forum and calls m_window.endProgram(). On No it calls endProgram(). On Cancel or a dismissed box it returns false. Nothing looks at running downloads, so the process ends mid-transfer. The Window interface needs a way to report the running count and to cancel everything. Form1 can forward these to the downloads service, probably treating a missing service as zero running and nothing to end. I put the new check in front of the farewell dialog and return false early unless the user answers Yes, so Cancel and a closed box both keep the window. When nothing runs, the extra question is skipped entirely, so the old flow is unchanged.

Both exit paths must cancel downloads before ending. A small private endProgram helper keeps Yes and No from drifting apart. The downloads end first because the program stops at once. The test needs two stalled transfers. It should pin the exact prompt text with the count of 2, the icon, and the buttons Yes and Cancel. It should check that the farewell dialog follows only after Yes. It should check that the program ends only for Yes then Yes, or Yes then No.